The count command reports only one set of figures for a workbook, whether that is the active sheet, all sheets or a selection. There is no way to see how the words and characters split across sheets, which kind each sheet is, or whether it is hidden or very hidden. It also stays silent when formula cells have no saved result and so count as empty. A per-sheet breakdown is wanted in every output format, with the shapes' share shown apart when shapes are counted. Each file should also warn about formulas without a result, so users can judge the totals they bill or report on.

Today Counter::count opens the workbook, applies any selection to the active sheet, and fills the sheet and cells fields for the non-all-sheets modes. It then drives the statistics window once. It clears the script, unticks chkIncludeShapes and clears Allow Auto Count when shapes are excluded, clicks the button for options.mode, checks that the window was read, throws if model->textsNeeded is set, and parses the rows into words and characters. That whole window interaction lives inline in count. So there is no way to press the button again for a different sheet or with a different shape setting.

To get per-sheet figures I need to count each sheet on its own. The add-in only counts through its buttons, so the natural route is to make each sheet active in turn and press the active-sheet button. In selected-cells mode I press the selected-cells button instead, so each sheet's own selection is used. I'll lift the window part into a private press(mode, includeShapes) that returns Figures. count calls it once for the main figures, then loops over model->sheets for the breakdown and puts activeSheet back afterwards. I could compute the figures myself from the model instead, but that would be a second counting path that can drift from what the window says. Reusing the button keeps the per-sheet numbers the same kind as the totals.

The shapes' share is harder, because the window gives one combined figure. When shapes are included, I run press a second time with shapes off and take the difference for words and both character counts. That costs an extra press per sheet, but only when shapes are on. Without shapes the share stays at zero, and the formats leave it out. Kind comes from SheetKind::Chart, and state maps visible 0 to hidden, 2 to veryHidden, and anything else to visible. formulasWithoutResult is summed from every sheet into the file's figures, and each sheet also keeps its own count.

The textsNeeded check has to move. Right now it sits inside the window reading, and with several presses it should be judged once, after every count has run. So I throw at the end of count, before returning, so that no figures at all come from a formula that needed more than the texts' measures. Moving it means the main count and every per-sheet count are all covered. The CountOptions struct gets perSheet, Figures gets sheets and formulasWithoutResult, and SheetFigures is new. The text printer gets a warning line and a table, and JSON gets a sheets array with shapeText only when shapes are counted. CSV needs a look too, since the test expects rows tagged "sheet".

The test should pin each sheet's name, kind, state, words, characters with spaces and shape words in json, jsonl and csv on a known workbook. That includes a chart sheet with zero figures and a veryHidden sheet. On a second file with --no-shapes, the test should check that a hidden sheet is reported, that the worksheets' words add up to the file's figure, and that there is no shapes' share. It should also check that no sheets appear without --per-sheet.